The account ledger prints with the same page layout whatever paper is in the printer. On papers smaller than the layout assumes, such as Letter or JIS B5, lines can fall below the bottom of the printable area, and on a narrow paper the balance column can run past the right edge. Each page should end at the bottom of the current paper's printable area. When a paper is too narrow for the balance column, the page should be drawn smaller. Every entry must print whole and exactly once. A4 portrait should keep its present pagination.

Today the ledger print test fills the journal inline, line by line, for the 5,999-line case. It then checks that no row stands below the bottom of its page and that every row is printed once. That only tells me pages are cut against the fixed layout height, `Printer::kPageHeight`. The recording desktop has never had a paper to report, so nothing checks the print against a real printable area. I want the desktop to answer with a printable area, A4 portrait by default, that a test can change. The printer then needs to use that area both to break pages and to decide whether to draw the page at a reduced scale.

I'll move the journal filling into a `PostRents(count)` helper. Each line is a rent of 1,000 debited to 110 and credited to 700. The 5,999-line test then reads as one call, and a new test can post a smaller book of 120 entries. 120 is enough to span several pages without making four papers slow.

The new test loops over JIS B5, Letter, A4 landscape and A4 portrait, printing once per paper, and checks the last recorded document each time. Only B5 is narrower than the balance column, so I expect `page.scale < 1.0` on every B5 page and a scale of 1 elsewhere. Width is the only reason to shrink. Height is handled by breaking pages earlier, not by scaling, so a tall page never gets squeezed and the text stays full size wherever it fits across.

For "whole on the paper", I take each placed text's bottom, `y + kLineHeight`, and its right end, `x + TextWidthTwips(text)`, multiply both by the page scale, and compare them to the area's height and width. Every offender is collected with its page index. I report only the count and the first one, so a failure stays readable. `outside.front()` sits in the failure message, and gtest should evaluate that message only when the expectation fails, so the empty case is probably safe. I'd still confirm that before relying on it.

A page that is cut too early would pass the containment check, so I also test fullness. On every page except the last, another line must not fit. The page's lowest y plus two line heights has to pass either the scaled paper height or `Printer::kPageHeight`. The second condition matters because on large papers the layout height still caps the page.

Entries are counted by the voucher number parsed from texts at the number column's x, which is 1600 for the plain book and 1500 for the taxed one. The set must hold 120 numbers running from 1 to 120. That catches dropped rows across page breaks. For A4 portrait I pin the existing pagination: three pages, the first ending at `Line(58)` and the second starting at `kContinuedPageTop`. After the loop there should be four documents, one per paper. Beyond this file, the desktop interface needs the printable-area query, the shared paper constants have to go in test support, and the grid printer needs its own scaling test. A GUI check through a real PDF printer and a print benchmark for A4 and B5 would guard the same behaviour end to end.